People keep their databases, packages and logs in folders named in Russian, often with spaces and "№". The whole exchange path has to work with such names: exporting a package, opening and checking it in the import dialog, showing its information, the test run, the real import, saving the log and saving a price workbook and reading it back. Engine failures are also reported in raw English, such as "database file appears corrupt". Users should see a Russian explanation first, with the engine's own words kept after it in parentheses, so support can still tell what happened.

Right now, when the import dialog opens a damaged package, the second log line starts with the engine's text as it comes back: "Error database file appears corrupt (bad pointer page…". The existing test requires exactly that. Nothing in the import dialog tests uses a file or folder whose name holds Cyrillic letters, spaces or "№". Every path there is plain, so a name that gets mangled on its way to the engine, into the package information, into the log or into a workbook would not be caught.

The error side is changing underneath. `EIBError` is getting a file name, a system error code, a kind and a Russian `UserMessage`. The engine's text is decoded line by line, as UTF-8 where it is valid and as Windows-1251 otherwise. The import log then writes the Russian message first and the engine's words in parentheses after it. So the damaged-package check should require the start "Error Файл базы данных повреждён" and, separately, the parenthesised "(database file appears corrupt (bad pointer page". Keeping it as two assertions means a small change in wording on either side shows up as a clear failure instead of one long mismatched prefix. The checks on log[0] being the damaged-package text and the last line ending " in class EIBError" stay as they are.

For file names I want one end-to-end test in this dialog suite, not only unit tests on the database layer. The layer tests already show that the engine gets the name right. What they cannot show is that the dialog's file answer, `CurrentPackageFile`, the package-info tree, the log text, the saved log file and the spreadsheet writer all carry the same string unchanged. I make a folder "Мои пакеты №2" and mark it as a fixed drive through `SysTestSeams::SetDriveType`, because the dialog probably checks the drive type. Into it I copy a freshly made 1050 database under "база №1 (1050).fdb" and a new target database. I fill the catalogue and export class 3 with `TKVPackageExporter` into "пакет №1.fdb". Then I connect to the target and run `MainFormInit`.

In the dialog the test answers the open request with the package path and checks that `CurrentPackageFile` equals it. In `TfrmPackageInfo` it reads column 1 of the first item in "GeneralPackageInfo_ListView" and expects the full path, with no messages shown. It then triggers "pmiTestImport" and expects the first message to be "Импорт данных завершен успешно". Next it sets the package file again, triggers "pmiImport" and expects the second message to be the same. The log must contain the line "Импорт данных из пакета \"…\";" with the exact path. The target must then have 3 rows of `T_CLASS` with DBID 1050, which is class 3 and its two ancestors.

The test also saves the log as "журнал импорта №1.log" and reads it back as UTF-8; the package path must be in it. It makes a pattern in `TfrmImportPrice` and saves it as "прайс №1.xls" through the save button. The file must exist, and a second form must open it with `OpenWorkbook` and find "Тип элемента" in cell (0,0). That covers the writer's and the reader's handling of the path, not just one of them.

Some edge cases need care. The source database is made inside a scope, so its own file is released before the copy is used. The exporter's monitor lines go into the failure output so an export failure is readable. Messages are read with `value()` so that a missing message fails the check rather than crashing.